When a folder path or a file to read runs into a symbolic link or a non-folder, the error message is often wrong or vague. A symbolic link is only reported as one when the system happens to return ELOOP. Some systems return a different error, for example when the open also demands a folder, and users then see a bare system error such as "Not a directory". A plain file sitting where a folder is expected gets the same unhelpful wording. Messages should say plainly that the name is a symbolic link or is not a folder, and otherwise give the system error.

Today `openFailure` decides from the error code alone: ELOOP means "is a symbolic link", and anything else becomes "cannot be opened:" plus `strerror`. That guess fails in two ways. With `O_NOFOLLOW | O_DIRECTORY`, which is how `openKeptFolder` opens each step, a link may come back as ENOTDIR rather than ELOOP, depending on the system. Other systems use their own codes for a refused `O_NOFOLLOW`. A regular file in the middle of the path also produces only the generic wording. The error code cannot tell these cases apart, but the entry itself can.

So I will look at the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to the folder it lives in. If it is a link, I report "is a symbolic link". If the caller wanted a folder and it is not one, I report "is not a folder". If the stat fails, for instance because the entry disappeared in between, I fall back to the `strerror` text for the original errno. The errno value is passed by value, so the extra stat cannot overwrite it. `openFailure` now returns only the phrase after the name, and each caller puts the name in front. `readRegularFile` then says "Not reading X: it …", and `openKeptFolder` writes the shown path followed by the phrase.

This needs the parent descriptor to still be open when the failure is explained. The current loop resets `folder` to the new descriptor first and only checks validity at the top of the next pass, so by then the parent is already gone. I will open into a separate `OwnedDescriptor next`, report the failure while `folder` is still the parent, and only then move `next` into `folder`. Because of this, the very first open of "/" or "." needs its own check with the plain `strerror` message before the loop starts. The text that `shown` holds at the failure point comes from lines earlier in the loop that I will not touch. I should still confirm the message names the step that failed and not its parent.

Tests should cover these cases. A symbolic link as an intermediate step, including a link that points to a real folder, must give "is a symbolic link". A regular file as a step must give "is not a folder". A symbolic link passed to `readRegularFile` must give the link message. A missing file there must still return false with no error. An unreadable folder must still show the system error text.